This source file and its tests are not laid out the way the project's formatter settings lay them out. Running the formatter rewrites a lot of lines, so any real change later arrives buried in whitespace noise, and a format check would flag the files. The layouts differ in four ways: one-line function bodies, a template header split from its function, a hand-aligned baud-rate table, and a few over-long calls. Bring both files into the form the formatter produces without changing any behaviour, so that a later formatter run leaves them untouched.

The converter section defines every enum-to-text and text-to-enum helper as a one-liner. That covers BaudRateToText and TextToBaudRate through RTSToText and TextToRTS, plus BoolToText and TextToBool. The generic toText template puts its template header on its own line. The baudTexts table is hand-aligned into four columns. In load(), three FlowControl calls (DSRSensitivity, OutCTSFlow, OutDSRFlow) are either wrapped inside the TextToBool argument list or run past the column limit. None of this matches what the configured formatter emits. So each run of the tool produces a large whitespace-only rewrite. That is the whole problem: it is noise, not a defect.

I will make the files look exactly as the formatter leaves them, rather than picking a house style by hand. That way a later run is a no-op. The formatter's rules decide each case. Short functions are not allowed on one line, so each converter gets a braced body over three lines. A short template declaration fits on the same line as `template <std::size_t N>`, so toText joins into one line. The baud table is re-packed as a brace-init list broken after the opening brace, eight entries per row. A call that does not fit is broken after the outer setter's opening parenthesis, so the whole TextToBool expression moves to the next line with continuation indent. Calls that already fit, such as setTxContinueOnXoff and setXonXoffIn, keep their current shape. An alternative would be to relax the formatter configuration to accept the current one-liners, but that touches project-wide settings for the sake of one file. Reformatting the code is the smaller move.

The main risk in a mechanical reflow is data, not layout. baudTexts is indexed by the TBaudRate value in toText and searched in fromText. So the 16 strings must keep their exact order, from "Custom" through "256000". Nothing may be merged or dropped while re-packing the rows. The same goes for stopTexts, dataTexts and parityTexts, which already fit and should come out unchanged. The bounds check in toText must also stay the same: negative values or values at or past N give an empty string. So must each default in the fromText calls, such as br9600, sbOneStopBit, dbEight, prNone, fcCustom, dtrDisable and rtsDisable. The default passed to each readText call in load() must also stay as it is.

The test file needs the same treatment, since it would otherwise show up in the same formatter run. There, the allGroups initializer is re-packed into aligned columns. The two range-for loops over TextToBool inputs move their EXPECT bodies onto the next line, because short loops are not kept on one line. Again, the inputs must not change: "yes", "YES" and "Yes" must be true, and "1", "true", the empty string, "Y" and "yess" must be false. Other files in the tree are probably out of step in the same way. I should check whether anything else the formatter touches belongs with this cleanup or should be handled separately.

No new test is needed, because behaviour does not change. The existing ComTexts tests, EnumerationTexts and Characters, plus the settings round-trip tests that use changeEverything and allGroups, are the check. They should pass without any edits to their logic. The other thing to confirm is that the formatter is idempotent on the result: running it again on both files after this change should produce nothing.

Before finishing, I will read the converted table and the rewritten calls against the current values token by token. A whitespace change that accidentally moves a string literal or a default argument would still compile. It would only show up as a wrong text or a wrong fallback at runtime.